Text that no database column can hold, such as NUL, other stray control characters or a broken half of an emoji, can reach stored fields. Typed or pasted text and the values looked up in SQL should be cleaned the same way. Length limits should count an emoji once, not twice.

Today this header offers DoubleQuotes, which doubles single quotes for a quoted SQL literal by the statement holder's rule, and nothing decides which characters a column can hold. A NUL, a bell or a surrogate half that lost its partner (likely from a cut paste) can reach a literal. QString::size counts UTF-16 units, so an emoji uses two units of a length limit. I am declaring StorableText and ColumnLength next to DoubleQuotes. I am not rejecting such input, because forms and SQL splicing must agree: if only forms filtered, a stored value and a later lookup of the same raw text could differ. DoubleQuotes' comment now states that it also drops these characters. The statement holder's QuoteValue still needs a look so that it applies StorableText, and forms and length checks need to call the new helpers.

Rules: drop code units below 0x20 except tab, LF and CR; keep valid high/low pairs; drop a lone high surrogate, including one at the end, and a lone low surrogate, including one at the start. ColumnLength skips a low surrogate that follows a high one. Tests should pin Spanish text, kept line breaks, dropped NUL and bell, an emoji kept and counted once, both lone halves, and quotes and backslashes left alone. The DoubleQuotes test should double an already doubled quote again, since each quote is a character of the text.